The settings-file tests route the check that no temporary is left next to `settings.ini` through a small fixture helper that has only two callers. The expected folder contents and its reason sit away from the assertions that depend on them, so a failing test takes a jump to read. I want each test to state the expected folder contents inline, with a short note on why, while checking exactly the same thing.

The fixture has a one-line helper, `Solo_El_Archivo`, that asserts `carpeta_.Contenido()` equals "settings.ini settings.ini.lock". It is called in two places: at the end of `Rechaza_Cambios`, after the refused save and refused window position have been checked, and at the end of `TwoProcessesSavingAtOnceLoseNothing`, after every key from both writers has been read back. The expectation is tiny, and a named wrapper around one equality is more indirection than it is worth. When it fails, gtest reports the helper's line and not the caller's, which makes it harder to tell which scenario left a stray temporary.

I am removing the helper and writing the `EXPECT_EQ` directly in both places, keeping the literal string exactly as it is, so the behavior under test does not change. The intent that used to live in the helper's comment has to move. In `Rechaza_Cambios` I fold it into the existing comment: the file keeps `texto` and no temporary is left beside it. In the concurrency test a trailing "no temporary left" comment on the assertion is enough.

I am not turning this into a custom matcher or a shared constant, since two call sites do not justify it. The lock file stays in the expected listing because it is meant to persist. If the folder listing format ever changes, both sites now have to be edited, which is acceptable for two lines. Nothing else in the tests needs to change.